A file longer than the analysed window can get its reported length from the part that was decoded instead of from the whole stream, and the duplicate grouper relies on that length. The reported length should always be the stream's real length, or unknown when it cannot be found. Separately, the acoustic candidate index should use keys taken from each fingerprint rather than rebuilding them inside the grouper.

Today FingerprintResult and TrackInfo carry the four fingerprint word lists and a durationMs. Nothing says what that duration means. The Qt decode path fills it from decoder.duration() or from an announced figure. When a decode stops at the seconds budget or on the timer, that figure can describe only the stretch we decoded, for example with streamed Matroska, or with WMA or raw ADTS where the tag reader gives no length. I am giving durationMs a fixed meaning: it is the whole stream's length, never the analysed part's, and 0 when unknown. The decoder then only counts a measured length when the stream actually ran to its end, not when the budget, timer or an error cut it short.

I am also moving candidate keys into the analyser. A new fingerprintKeys list, one key per frame window, goes on both structs and is filled from mainGenerator.finishKeys(). This means the grouper's own sampling and BuiltinKeying can go, and it uses a separate matcher. The cache and the code that copies a FingerprintResult into a TrackInfo probably need to carry the keys too; I still need to check them. Tests should cover 75-second WMA and ADTS files analysed with a 60-second limit, which should report about 75 s. They should also cover a live Matroska file, which should report 0.